There are three separate copies of the code that asks for fresh, page-fault-cheap buffers backed by huge pages. One lives in the file-reading helpers, one in the compress tool and one in the block expander. Each copy has its own alignment and rounding rules. I want one shared place for this, so every large fresh buffer is handled the same way.

Today the files header declares ReserveFreshBuffer, and files.cpp implements it with madvise(MADV_HUGEPAGE) over the whole pages of a reserved vector. blockcompress.cpp has its own FreshBytes. It uses posix_memalign to 2 MiB at sizes of 2 MiB and up, and plain malloc below that. It throws bad_alloc when memory runs out. The compress tool has LargeBuffer, which rounds the size up and calls aligned_alloc. The block expander and the compress tool each have their own free-deleter. I'll move all of this into a platform freshmemory unit: ReserveFreshBuffer unchanged, plus an AllocateFreshBytes that returns a unique_ptr-like FreshBytes with a free deleter. I'll use the posix_memalign form because it accepts any size, so nothing needs rounding.

The shared allocator returns null instead of throwing, so FreshWindows::Grow now throws bad_alloc itself. ExpandedBytes' own Free deleter goes away, which probably means its bytes_ member type needs a look. Files.h has to include the new header so existing callers of ReserveFreshBuffer still compile. For tests, I want to pin down that sizes below 2 MiB, including zero, still give a non-null buffer. I also want to confirm that large sizes come back 2 MiB-aligned.